The command-line tool covers only creating, counting and reference-data chores. The main window's pricing, prefix-list editing, PDF report and CSV export still need the GUI, so none of them can be scripted or benchmarked. I want four more commands: `tariff`, `set-prefixes`, `report` and `export-csv`. Each should behave as the window's command does. Where it makes sense they should accept a saved filter, and they should print a short summary. Text arguments such as a prefix list or a cost must reach the command as typed.

The CLI today runs a small table of commands, each with its valued and flag options. Before starting up, `run` rewrites every non-empty valued option into an absolute path with `std::filesystem::absolute`. Start-up moves to the installation folder, and that rewrite is what lets relative file names from the shell keep working. It is fine while every valued option is a file. The new commands break that assumption. A prefix list like "8;810;" or a local cost like "1,5" would come out as a path under the current folder. So I will keep a fixed set of option names that denote files (table, template, log, filter, file, pdf, out) and absolutize only those. The set has to stay in step with the command table whenever a file option is added.

Three of the commands read a call table, possibly narrowed by `--filter`, as `count` already does. I'll put the open-and-filter step in one helper. It opens the table read-only inside `runCommand`, so a failure reaches the prompts instead of throwing out of `main`, and it applies the saved filter only when one is given. It returns false if either step fails. Each command then closes the table itself, also through `runCommand`.

`tariff` needs the installation's prefixes, codes and zones, so it calls `startInstallation` and `shutdown`. An optional `--local-cost` goes through `setLocalCallCost`, which parses with the locale's decimal separator. The usage text has to say so, because under the C locale that separator is a comma, not a dot. A cost that doesn't parse should shut the installation down and give a usage error, not price anything. On success it prints the priced, total and rewritten row counts from the pricing result. `set-prefixes` also works on the installation. The shell hands over UTF-8, but the reference files are cp1251, so the list must be converted before `setPrefixList`. I print the resulting prefix count, read before shutdown.

`report` is the awkward one. Rendering the PDF through the report windows needs Qt's font machinery, which means a `QGuiApplication`, but not a display. I'll set `QT_QPA_PLATFORM` to offscreen only when the user hasn't chosen a platform, and build the application after the table is open. Rather than reuse the GUI preview, I'll drive `previewReport` with a PDF-writing windows object that records the count and total labels and the page count, and print those. `report` doesn't start the installation, because it only reads the table.

`export-csv` reuses the window's export, which asks for a file name and probably confirms an overwrite. I'll answer those prompts in advance with `CliPrompts`: the `--out` path and a default Yes. I'll take the row count after opening (and filtering) and print it when the export succeeds. All four commands return 1 when their own step fails, though a failed close after it is not counted, and the usage text gets a line and a paragraph for each.

Tests should pin down several things. `--list` and `--local-cost` must stay unmangled, while `--pdf` and `--out` become absolute. A bad local cost must give a usage error and a nonzero exit. With a filter, export and report must cover only the filtered calls. `report` must produce a PDF with sensible page, count and total output without a display. `set-prefixes` must round-trip non-ASCII input through cp1251 correctly.